The Win32 engine is being split into several files, and the ways it handles icons and painting are easy to get wrong. The program icon is handed to callers, who now own it, and each WM_PAINT needs a matching end call. Today the scoped-handle helpers cover kernel handles, GDI objects, DCs and hooks, but not icons or paint sessions. These should clean up on their own, so a missed DestroyIcon or EndPaint on an early return can no longer leak or break painting.

The scoped-handle header already has a traits pattern. Each trait struct gives a Handle type, None, Valid and Close, and a Scoped alias is built on it, as with Hook and the GdiObject variants. WindowDc wraps GetDC/ReleaseDC as a small non-copyable class. Icons have no trait yet. ProgramIcon's comment now says the caller owns the returned HICON, so callers need a way to hold it that calls DestroyIcon. I'll add an Icon trait and a ScopedIcon alias. The trait is only meant for icons the program created or loaded unshared, because calling DestroyIcon on an LR_SHARED icon is wrong. The comment on the trait should say this so nobody wraps a shared icon.

WM_PAINT does not fit the Scoped pattern. EndPaint needs the window and the PAINTSTRUCT, not just a handle. So I'll write a PaintDc class shaped like WindowDc. It calls BeginPaint in the constructor and calls EndPaint in the destructor only when a DC came back. It also exposes get() and the dirty rect. Member order matters: paint_ is declared before dc_, so it exists when dc_'s initializer runs BeginPaint. The class must be non-copyable so EndPaint can't run twice. The engine's paint handlers and icon users still need checking, to move them onto these helpers. A test should check that an icon is destroyed once when its ScopedIcon goes out of scope. It should also check that a PaintDc with a null DC never calls EndPaint.